The queue class currently exposes only producer-side and diagnostic operations, such as the doctor lane report and a write probe. Worker processes have no matching interface. A worker needs to set up consumer groups, claim stale entries, read new and delayed work across lanes fairly by weight, keep its held entries alive with a heartbeat, and record the outcome of each task: running, retried later, discarded, completed, or dead-lettered. Without this, every consumer would talk to the stream directly and key layout would drift. All of this should go through one interface.

Right now the class ends its public surface with `doctor_lanes` and `probe_write`, then the private `cat` helper that builds key names. Everything a consumer does to the streams lives outside the class, or doesn't exist yet. I want the worker path to use the same key construction the producer uses, so these operations belong here as `Op`-returning members alongside the existing ones, taking a `Conn` the same way.

I'm splitting the interface into two groups. The first is lane-level: `ensure_groups`, `claim` with a minimum idle time, `read_new`, `read_blocking` over several lanes, `publish_delayed` keyed on `now_ms`, and `requeue`. The second is per-task: `incr_retry`, `mark_running`, `fetch_payload`, `discard`, `retry_later`, and `complete`. `claim` and `read_new` return a count and append into an out-vector, so one producer cycle can fill a single buffer. `read_batch` does that multi-lane fetch and lowers a caller-owned `room` vector as lanes fill. I could let each caller loop over lanes on its own. Keeping the loop in one place means the `shares` weighting applies the same way everywhere. `shares` is a smooth weighted round-robin over persistent state. It is declared const yet keeps state, so that state is probably mutable or held externally, and I still need to check how it is stored.

The heartbeat takes the held entries grouped by lane as `EntriesByLane`, so claims from other workers skip them. `clear_heartbeat` removes the heartbeat on shutdown. `fetch_payload` returns an optional payload plus an abort flag, so a task deleted or aborted between read and execution can be detected before it runs. `complete` takes a `Finish` struct carrying the result, its TTL, the current time, a dead flag, and the payload for the dead-letter record. I chose that over adding more positional arguments.

Tests should pin down several behaviours. `claim` must respect `min_idle_ms` and return the count it appended. `publish_delayed` must move only entries that are due at `now_ms`. `read_batch` must never exceed `budget` and must decrement `room` per lane. `shares` must distribute `n` in proportion to the weights over successive calls, including lanes with zero weight. `complete` with `dead` set must write the dead-letter record. The implementations and the worker code that calls them still need to be written.